Comparing two PCM sources does nothing at the moment: the compare operation answers as if it were unknown, so nothing is reported. The tool should compare them. It should log a side-by-side table of their formats, lengths and silence figures, and check that the formats match and that both sources have sound above the silence threshold. It should also report how many steps the second source must slide to line up with the first. The /T option should align the sources by where their sound ends rather than where it starts. People mixing PCMs need this figure.

Right now compareSources is a stub that returns nullptr, with a comment saying it is not built yet and answers as an unknown operation. Whatever runs it gets no result object and no log output. Each PcmSource already carries a format, a step count, head and tail silence and an available count, so the comparison can be built entirely from those fields.

I'll allocate a CompareResult with apmallocZeroed so every flag starts at zero, and store both sources in it. Then I log a header and a two-column table covering channels, bits per sample, frequency, length in seconds and in steps, head silence, available steps and tail silence. The length in seconds is steps divided by sample rate, computed in double.

The checks run in order and stop early. If channels, bits per sample or sample rate differ, I log "not match format." as a warning and return the result with formatMatch still zero. If either source has zero available steps, the silence threshold swallowed the whole signal, so I warn "too BIG threshold level." and return with thresholdOk at zero. Returning a zeroed result rather than nullptr lets the caller tell a failed comparison apart from an unknown operation. Whatever reads CompareResult probably keys off these two flags, and I still need to look at how the caller uses them.

The slide is head silence of source 1 minus head silence of source 2. When settings.tailSideJudge is set by /T, it is instead the position of the last loud step of source 1 minus that of source 2, where each position is steps minus tailSilence. I do the arithmetic in int64_t so the intermediate subtraction cannot wrap. Each term lies between 0 and steps, so the difference fits back into int32_t. I could have subtracted the tail silences directly, but that only aligns the ends when the lengths are equal; using the end positions makes the two sounds finish together.

After the slide I log informational lines when total length, available length or head silence match. If head silence differs, the log gives the slide value as the number of steps source 2 must move forward for mixing. That message stays about head silence even under /T, because the slide reported is whichever one was computed. The whole function depends on driver/buffers.h, command_line.h and log.h for the allocator, settings and logLine, so those includes come in.

A test should feed two sources with mismatched sample rates and expect formatMatch to be zero and the slide untouched. A second case gives one source zero available steps and expects thresholdOk to be zero. The remaining cases pin down the slide sign. Head silences of 100 and 40 without /T should give 60. With /T, steps of 1000 and 900 and tail silences of 0 and 50 should give 150. Matching sources should give a slide of zero and produce the match messages.